Language names are only checked for plain-ASCII codes. A code holding non-ASCII text, whether a whole script word or an accented base with a region, should come back byte-for-byte as given, the way other unknown codes do. This keeps callers from getting mangled or truncated names.

Today the languageName cases split codes on '-' and '_' and map known bases like "pt_BR" or "ja__JP-" to an English name. Unknown codes such as "qq-ZZ", "xyzzy_Foo", "-_-" and "@x=y" are returned whole, subtags included. Every one of these inputs is ASCII. Nothing pins down what happens to multibyte UTF-8. It still needs a look whether the implementation lowercases, canonicalizes or hands bytes to a locale library in a way that could change or reject them.

I want two new cases. "日本語" has no separator and is several multibyte characters, so it must pass through unchanged. "ü-DE" does split into a base "ü" and a region. Because "ü" is unknown, the fallback must return the full "ü-DE", not the bare base and not a rewritten spelling. If either case fails, the fix belongs in the lookup path, not in the test. The new cases only assert that the whole original code is what comes back.